Two problems in the main window. Message boxes, including the pre-roll OK/Cancel question, block until answered, so a running sequence stalls behind them. Also, when the camera or the printer port falls back to simulation, nothing on screen says so, and the user cannot try the real printer port again without restarting. Message boxes should open window-modal without halting a running sequence. The status bar should name whatever is simulated at that moment, and the user should be able to retry the real printer port and get one clear notice of the result.

Today `showMessageBox` and `askOkCancel` build a `QMessageBox` on the stack and call `exec()`. `askOkCancel` returns the button as a bool, and the `preRoll` handler branches on it to call `preRollGo` or `preRollCancel`. That nested modal loop holds up the code that asked until the user answers. I am changing `askOkCancel` to take a completion callback and routing both hooks through a shared `openMessageBox` helper, which `user_message` will also use for its warnings. The pre-roll handler then acts on the answer whenever it comes. I could keep `exec()` and live with the stall, but that is exactly what I need to remove. A single helper also keeps every box opening the same way. Tests that stand in for these hooks must switch to the callback form. File choosers in the tests likewise become callback-based.

For the status bar, I am adding a permanent `QLabel`. It stays hidden while every part is real, and `simulatedPartsText()` exposes its text for tests. It refreshes from load, from the camera's `deviceChanged`, and from the port's `onRealPortChanged` hook. The window clears that hook in its destructor because the port object can outlive the window. I record the printer port address tried at load so a later retry knows what was attempted. The retry should produce a single notice saying whether the real port works now.

Tests should cover the following. The label is hidden when everything is real and names the part when something is simulated. It updates when a switchable port starts or stops opening. A simulated-only camera list still produces the load-time notice.